The box reductions that shrink the back surface for a smaller window belong with pixel compositing, not with text. Today the PixelReduce code sits under text/, and its benchmarks live in the text benchmark file. That file says it covers "the box reductions" alongside the message window and stage composing. The reductions should live in the compositor area. Their Reduce2 and Reduce3 benchmarks, each with its memcpy baseline, should sit next to the surface-drawing benchmarks they belong with, under the same names, so results stay comparable. The text benchmarks should then cover only text work.

At present the reduction header is included as "text/PixelReduce.h" by the reduction tests, the implementation, the picture layout code and at least one other compositor-side source. That already suggests the text folder is the wrong home. The text benchmark file defines ReduceBench: it fills an 800x600 TBitmap32 with values from an mt19937 seeded with 3, then calls Reduce2 or Reduce3 into a target of kWidth/block by kHeight/block. It registers four benchmarks through BENCHMARK_CAPTURE, Reduce2_800x600, Reduce3_800x600 and a _memcpy baseline for each using kSurfaceBytes.

I am moving the header and its implementation into compositor/ and updating every include to "compositor/PixelReduce.h". Then I am relocating the benchmarks into the surface-drawing benchmark file. That file's premise is already "compare against a memcpy of the same number of destination bytes", and presentation reduction is the last step of that same frame pipeline. I keep ReduceBench's body as it is, with the same seed, the same full-surface call from origin 0,0 and the same DoNotOptimize and ClobberMemory. Numbers from before and after the move should differ only by noise.

That file currently writes the surface byte count inline in RegisterDraw. I am adding a kSurfaceBytes constant there so RegisterDraw and the new registrations share one value. Registration in this file goes through the kRegistered lambda with benchmark::RegisterBenchmark, not macros. I am following that style and looping over blocks 2 and 3 to build "Reduce<n>_800x600" and its "_memcpy" twin, keeping the old names exactly. RegisterBenchmark copies the name, so building the string inside the loop is fine. MemcpyBench and ReduceBench take extra arguments, which RegisterBenchmark forwards.

The baseline is kSurfaceBytes, the full 800x600 surface, even though the reduction writes far fewer destination bytes. That matches what the removed benchmarks did, so I am preserving the comparison rather than redefining it here. The file's header comment, though, says the memcpy baseline covers "the same number of destination bytes", which does not hold for the reductions. I still need to look at whether the comment or the baseline should be changed so they agree. On the 3x3 path, 800 does not divide by 3, so the target is 266 wide and the partial edge column is left to Reduce3's own handling, as it was before. MakeBitmapInfo and the <random> include need a check in the new file, as does the build list for the moved sources.

In the text benchmark file I am dropping the PixelReduce include, ReduceBench and the four registrations, and trimming its header comment. kSurfaceBytes and MemcpyBench stay there because the Render_Stage memcpy baseline still uses them. No test changes beyond the include path. What matters is that the existing reduction tests still build and pass, and that the benchmark binary lists the four Reduce names exactly once.